Typing or deleting in a very long line gets slower the longer the line is. Every keystroke costs time in proportion to the whole line, not just the spot being edited. Part of that comes from keeping line widths up to date, and part from reading the line's text. Editors are often used on huge single-line files, such as minified code or logs, and there this lag makes editing painful. The goal is for an edit in one place of a long line to cost roughly the same whatever the line's length. Widths, hit-testing and painting must stay exactly as correct as they are now.

Today, `LongLine::Edit` finds the stretches of the unchanged tail and copies them into a fresh vector. It erases everything from the edit point on, measures the edited part, and then pushes every tail stretch back with its column moved by the delta and its x moved by the shift. `Build` and `Edit` both take the whole line as a `string_view`, and `ColumnX` reads `lines[line]` before cutting a substring from it. So even when only a few characters change, each edit touches every stretch after it.

The line store is also gaining a gap in the line edited last, so that typing moves only the characters between two edit points. That gap only helps if nobody reads the whole line, because `operator[]` on the gap line moves the gap behind the line's end, which is a memmove of everything after the cursor. The width code therefore has to read through `Part(line, column, count)` and `Length(line)` only. Reading a part moves the gap out of that part by the shorter way, which stays local when the read sits near the edit.

For the stretches, I keep one pending offset (column and x) that applies to every stretch from `offsetFrom_` on. `At(i)` gives a stretch as it stands now, and the binary searches go through it. An edit moves the boundary to the start of the tail, carrying the offset out onto the stretches it passes or taking it back from them. Then it replaces only the stretches between the edited one and the tail, and folds its own delta and shift into the offset. Edits tend to cluster, so moving the boundary costs only the stretches between consecutive edit points. A tree of partial sums would also give logarithmic updates, but it is more machinery than the access pattern needs.

Tabs are the tricky part. When `layout.tabsFollowShift(shift)` is false, a tab stretch may land somewhere else, so the shift that carries on past it changes. I place the tail's stretches one by one, re-advancing across a tab in the previous stretch. I stop once tabs follow the shift, or once neither the previous stretch nor any later one holds a tab, and from there the offset carries the rest.

Several edge cases need care:
- A stretch left empty by a deletion has to give way to the tail stretch that now starts at the same column.
- `Measure` always appends at least one stretch, so the `back()` of the measured stretches is valid.
- `Build` leaves at least one stretch at column 0, so `FirstAfterColumn(first) - 1` is a valid index.
- With no tail, the width is simply the measured x.
- The line's width normally moves by the final shift. The exception is when the last stretch was placed anew, holds a tab, and tabs do not follow; then I measure from that stretch to the end.
- When the replacement count matches, I copy in place instead of erasing and inserting.

Other code has to change with this. `LineWidths::Measure` and `Update` pass the store and the line index, and `ColumnX` moves to `Part`. The painting and point-to-position code in the edit client should also read parts. I still need to check whether any other caller reads a whole long line per keystroke.

Tests should apply sequences of edits at scattered positions in long lines, with and without tabs, inserting and deleting, moving the offset both forward and back. After each step they should compare the width, `EndRightOf`, `LeftOf` and `ColumnX` with a fresh `Build` of the same text. They should also cover a deletion that empties a stretch, edits at the very end, and a tab in the last stretch.